The sources have drifted from the project's formatting style. Include blocks are no longer sorted alphabetically: "resources/fatalError.h" sits at the top instead of in its alphabetical place. Some lines run past the column limit, and short switch cases cram several statements onto one line. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in formatting noise.

In this file the include of "resources/fatalError.h" comes before "flow/gameLoop.h". A sorted block puts it after "render/palettes.h" and before "ui/fonts.h", so I move it there. In waitForChoice, the range-for over the initializer_list of accepted keys is too long for one line, so I break it after the colon. In mainMenu, the 'I' and 'A' cases each put showInstructions or showAbout, then drawMainMenu, then break on one line. I split those onto separate lines. The one-statement cases such as 'S', 'R' and the default stay on single lines, which is probably what the formatter's short-case setting allows.

None of this changes behaviour: the same keys are accepted in the same order, and each case calls the same functions. The other sources that drifted get the same pass, including the same include move, re-aligned initializer tables and rewrapped declarations. I apply the formatter's own output rather than hand-tune it, so that it is stable on a rerun. The useful test is that the build still compiles and that a formatting check run over the files reports no differences.